Today a worker thread can spend its whole life waiting on one client. It waits while a slow client trickles in its request head, and again while the client slowly drains a large file. With a limited pool, a few slow or idle connections can starve everyone else. A full queue also blocks the listener, and with it any change of ports. I want workers to receive only complete requests and to hand off long file sends. Deadlines for slow heads and stalled sends should be enforced. The server should also be able to hold many more open connections than it has workers.

Right now the listener thread accepts a connection and calls put_socket with a bare struct socket. When the ring of MAX_QUEUED_SOCKETS is full, it sleeps on full_cond until a worker takes one. A worker that gets a socket then reads the request head itself and blocks on the client the whole way through, including sending the response file. So the number of workers caps the number of clients in flight, however little those clients do. The blocked listener also can't react to new ports or a stop while the queue is full.

I'll turn the listener thread into an event loop (the intake), using epoll, that owns connections while they aren't ready for a worker. It accepts, reads each head without blocking into a buffer of MAX_REQUEST_SIZE + 1 bytes, and queues only complete heads. So the queue element becomes a request_head: the client socket, the buffer, nread, and request_len for the header block. Any body bytes that arrived with the head travel along in the same buffer. The buffers are pooled under pool_mutex so that a burst of clients doesn't mean a malloc per connection. The worker gives its buffer back, and release_head_buffers frees the pool at shutdown.

The blocking put goes away. put_socket returns false when the ring is full, and the intake parks that head and stops reading new ones. When a worker takes a head it must wake the intake, but only if the intake was refused (intake_waits). The wake goes through wake_fd, an eventfd that the loop has in its epoll set. The same descriptor also wakes the loop for a handed-over send, a new listener table (tracked by ports_generation) and the stop. I considered keeping full_cond and a blocking put. But a thread that sleeps on a condition variable can't also watch sockets and deadlines, so the queue has to refuse instead of wait. I also considered running more than one loop, but a single loop avoids extra hand-offs between loops, so I'll keep to one.

Large files get the same treatment. When a worker's sendfile would block, it fills a file_send with the socket, fd, offset, the bytes remaining and the bytes already sent. It hands this over with hand_over_send, which returns false when no intake is running. The worker then has to finish the send itself, since nothing was taken. The access-log line can only be written once the count is final, so the send carries log_line with log_split marking where the byte count goes. Closing moves out of the worker as well. close_gracefully takes a plain descriptor now, because the intake closes connections it never wrapped in a qf_connection. stop_requested and set_policy become shared for the same reason.

Holding many idle connections needs descriptors, so raise_descriptor_limit lifts the soft limit to the hard one. Programs the server runs shouldn't inherit that. restore_child_limits resets it in a forked child before exec, and spawn_shell gathers the "sh -c" path, with an optional output descriptor, so callers don't each repeat it. Every place that forks probably still needs a look to make sure it goes through these. The edge cases that matter are:
- running out of descriptors at accept, where the intake backs off and leaves clients in the kernel's backlog;
- heads that never complete;
- sends that stall;
- a stop while sends are still in progress;
- a client whose head arrives while the queue is full, which has to wait without being read.

The queue test should pin down the new contract on a bare context with a real eventfd. Twenty heads go in, in order across the ring's end, and none of those calls may wait. The twenty-first is refused. No wake is written until a worker takes a head. Once a head is taken after a refusal, exactly one wake arrives. The idle-worker expiry check stays as it is.